The Lua system API helpers find the resource manager and render device through a generic Locator lookup on every call. That is inconsistent with the rest of the engine, which now reaches these services through cached pointers, and it adds lookup cost. Make these calls use the same cached access.

Right now `resources()` in this file calls `Locator::find<ResourceManager>()`. `clearResourceCache` calls `Locator::find<RenderDevice>()`. Elsewhere the engine is moving to `EngineLocator::m_cachedResourceMgr` and `m_cachedRenderDevice`. The Lua application code already reads those slots. The resources layer now binds them with `Locator::bindCachedSlot`, so they get filled however the services are created, and the service-list code no longer assigns them by hand. I will swap this file's two lookups to those cached pointers, include `engine/EngineLocator.h`, and drop `core/Locator.h` here.

The edge case is when the pointer is null. If the resource manager or render device was never created, the slot should stay null. `clearResourceCache` already guards the device and the shader cache. I still need to check that each caller of `resources()` tolerates a null return. A test should create services both with and without devices. It should then check that `resources()` returns the same manager the Locator holds, that clearing the cache with no render device is a harmless no-op, and that both slots are cleared again after shutdown.